Two places start threads with a chosen stack size and repeat the same pthread attribute handling. One is the bytecode generator, which splits generation into shares that run side by side. The other is the compiler entry point, which reruns the compiler on a thread with a bigger stack. The generator also has its own copy of the code that finds the calling thread's stack size. The stack helper module, which already reasons about the thread's stack, is the natural home for both pieces. Callers' behaviour should stay exactly as it is.

Right now the converter has a local `ownStackBytes` helper. It reads the calling thread's stack with `pthread_getattr_np` and `pthread_attr_getstack`, and it returns 0 on failure. `generateInShares` uses that size for each share's thread, and it gives up with `std::nullopt` when the size is 0 or when address space is limited. `runTogether` starts every task after the first one. For each of those it does init, setstacksize and create by hand, and destroys the attributes every time. The compiler's `runOnThreadWithStack` repeats that same sequence.

I'll move both pieces into the `stack_room` module. That module already finds the thread's stack through `findStack` for `claim` and `bytesLeft`. So `ownStackBytes` there can just ask `findStack` and return the size, or 0 when it fails. That keeps a single way of locating the stack instead of two that could drift apart. `startWithStack` wraps init, setstacksize, create and destroy, and returns false if any step fails, just as the inline code does now. Its header needs `<pthread.h>` because `pthread_t` appears in the signature. The converter can then drop its own `<pthread.h>` include and its `<new>` include, since it gets `pthread_t` through `stack_room`. I still need to check that nothing else in this file needs `<new>`.

In `runTogether` the loop keeps its early stop: `allStarted` is set from the helper's result, and a thread is pushed only once it has started. The compiler entry point returns false right away when the start fails, and otherwise joins and returns true. That matches how it behaves today. The comment about sizing each share's stack to match the caller's moves from the deleted helper to the place where the size is used.

One edge case needs a look: `findStack` might measure the stack differently from `pthread_getattr_np`, for example on the main thread, where glibc reports the rlimit-based size. If the new value comes out smaller or comes out as 0, the shares would get smaller stacks or be skipped entirely. Tests should pin down that generating in shares still gives the same bytecode as a single pass across many function shapes. They should also check that deep nesting which the front end accepts still compiles on the share threads without crashing.